The benchmark program cannot yet time the "学习记录" page, because that page is built from widgets and the program only starts a console-style application. It should be able to time that page as well. It should also still run headless by default on machines with no display.

Today main creates a QCoreApplication. That is enough for the existing benchmarks, but any QWidget created under it fails, since widgets need a QApplication. I want to time the "学习记录" page on its real widgets, so I have to switch the include and the object to QApplication. The other choice is to keep timing only the model behind the page. That would skip the drawing cost, and the drawing cost is the part worth measuring.

A QApplication needs a platform plugin. On a build machine or CI with no display it would abort at startup. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who passes a platform still gets it. The variable has to be set before the QApplication is constructed, which is why it goes first in main. As a check, the bench should still start and exit normally with no display and no variable set.